Pressing F1 opens the user guide in the system locale's language, even when Help > Language has set the window to another language. The guide should open in the language the window actually speaks, and fall back to the system's language only when no choice is in effect. Otherwise it can contradict the rest of the interface.

Today ShowUserGuide builds the first page from UserGuideFiles::FirstPageFile(QLocale()), so it follows the default locale. Help > Language installs a translator through WindowLanguage::Install and never touches the default locale, so the guide ignores the user's choice. I don't want to read the saved setting, because a choice made during this run only takes effect at the next start, and the guide should match what is on screen. So WindowLanguage will remember the code of the last successful Install and expose it as Installed(). That stays empty if no Install has succeeded, and in that case ShowUserGuide falls back to QLocale().

I'll extend the existing guide-language test. It sets the default locale to en_GB, installs zh_CN, presses HelpUserGuide and checks that the browser's source resolves canonically to zh_CN/index.html. Afterwards the test reinstalls "en" and restores the previous default locale so later tests aren't affected. Because the remembered code outlives that test, reinstalling "en" matters.